In a dark desktop theme, the time-stamp line in the check window is hard to read. Its "gültig" green and "UNGÜLTIG" red are fixed colours that suit a light window, and on a dark window colour they have too little contrast. The stamp line should follow the desktop's palette the way the verdicts do. Valid should still read green and invalid red, and each should be readable at a contrast of at least 4.5:1 against the window colour.

The stamp label in the check window probably sets its green or red in its own palette as fixed colours, chosen for a light background. The verdict colours are being moved to a shared helper in TextColours. Its readableOn keeps a wanted colour where it already reaches 4.5:1 on the background. Otherwise it lightens the colour on dark backgrounds and darkens it on light ones, in its own hue, and contrast gives the ratio. I want the stamp line to go through that same helper with the window's Window colour rather than keep its own constants. That way the stamp line and the verdicts cannot drift apart, and Fusion's light palette keeps the current look unchanged. I still need to check where the stamp label's palette is set and make sure it is set again whenever check runs, so a palette change between checks is picked up.

The test runs under a dark palette using ScopedPalette and darkPalette from the test support Themes header. It checks two cases: a stamp over the right hash, which is valid, and a stamp over another file's content, which is invalid. After window.check(sheet) it finds the visible QLabel named "stamp" and reads its active WindowText colour. It asserts contrast of at least 4.5 against the window's Window colour. It also asserts that green outweighs red exactly when the stamp is valid, so that lightening a colour never loses the meaning it carries.